A tile set is passed around as a bare int from 1 to 9. Every caller has to range-check it on its own, and the hostile-file test copies that check as an inline `>= 1 && <= 9 ? … : 1` expression. Any out-of-range number can reach map building unnoticed. I want a tile set to be a typed value that can only name one of the nine sets. The test should keep proving that a bad stored byte falls back to set one.

Right now `BuildMapImage` takes an `int tileSet` and writes `tileSet * 10` into the tile-set byte, trusting the caller. In this test file, `ShapedImage` guards the number with its own `content->TileSet >= 1 && content->TileSet <= 9` check and falls back to 1. The hostile-file test computes `inForce` as an int the same way. Because the parameter is an int, nothing stops a 0 or 12 from reaching the image. More than one place repeats the range check, and I'd like it to live in one place. The header is gaining a `TileSet` enum class numbered 1..9, plus `TileSetNumbered`, which returns an optional and is empty outside 1..9, and `TileSetNumber` to turn a set back into its number. So once `BuildMapImage` takes a `TileSet`, this file has to adapt.

I'll replace the inline range check in `ShapedImage` with `TileSetNumbered(...).value_or(TileSet::Verda)`, so the fallback matches the one the tool applies. In the test, `inForce` becomes a `TileSet`. It dereferences `TileSetNumbered(stored)` only when `valid` already holds, so the dereference can't hit an empty optional. The byte check compares against `TileSetNumber(inForce) * 10`. The test's meaning must not change. It still runs every possible byte and checks that values whose `int8_t / 10` is outside 1..9 are written back as 10. Negative bytes matter here, because the signed division makes them stored values of zero or below. The test also checks that the output equals `ShapedImage`'s own build.